In the PostScript driver's opening dialogue, the bounds of the fixed-range questions are written out by hand in several places that must agree. These are the number of copies (1 to 999) and the PostScript type (1 to 3). The copies bound sits in a local constant, and the warning text "must be in [1,999]" is typed out separately. The type bounds are repeated in the prompt call and again when the settings file is read. Each range should be stated once, together with its prompt wording, so the prompt, the clamp, the warning and the file check cannot drift apart.

Today holdCopies tests ncopies against 1 and kMaxCopies. It clamps to whichever bound was crossed and warns with a literal "[1,999]" that only matches kMaxCopies by coincidence of editing. The copies prompt text is passed inline to inintegdef. The type question calls inintegvindef with "your choice" and bounds 1 and 3. psReadSettings also checks r.ipstype against 1 and 3 and falls back to kPsNews. So the same numbers live in three or four spots, and a change to one would leave a stale message or an inconsistent check.

The driver header is getting a table of ranged questions, kPsRanged, whose entries carry text, low and high. The type entry uses kPsCompressed and kPsIllustrator rather than bare numbers. The prompts gain overloads taking a Ranged, and other modules are being moved the same way. I'll follow that rather than inventing a local helper. holdCopies reads q.low and q.high from kPsRanged.copies. The warning builds its bracket text with fld::Imin of both bounds, so it always prints the real limits. The copies prompt takes kPsRanged.copies.text, and the type prompt uses the Ranged overload of inintegvindef. The settings-file check compares against kPsRanged.type. kMaxCopies goes away, and the comment above holdCopies points to the table instead of quoting numbers.

Behaviour should be unchanged. Copies below 1 clamp to 1, above 999 clamp to 999, and values in range pass silently. The warning still shows the asked value in width 11 and the reset value in width 3, which fits 999. A type read from file outside 1..3 still becomes kPsNews. The copies prompt stays on inintegdef, not a ranged prompt, so an out-of-range answer is still clamped with a warning rather than refused. That is deliberate, and the header comment says so.

A test should pin down clamping of 0, 1000 and negative counts. It should check that the warning text reads exactly "must be in [1,999]", and that a settings record with type 0 or 4 reads back as kPsNews. The prompt strings "(plotvek) number of copies:" and "your choice" should come out byte-identical.